The text-file fuzzer still checks I/O results through the old process-wide error slot and still uses its own fuzzing scratch-directory and file-writing helpers. Text files now report errors into a record owned by the caller, so the fuzzer no longer matches how the library works, and it duplicates test helpers the unit tests already share. Make the fuzzer check every operation's result through the error record that its file writes to, and create its working file with the shared test temp-directory helpers. Every check it makes today must stay the same.

Today the fuzzer builds a default `viewer::TextFile`, opens a fuzzed file in a static `fuzzing::ScratchDir`, and runs a random sequence of ReadLine, SkipLine, AtEnd, ReadInteger and NextLine against both the real file and a `ModelFile`. After each operation it calls `viewer::TakeIoError()` to see what was recorded: IoOk for ordinary reads, IoInvalidNumericInput when the model says an integer was not valid, IoFileNotOpenForInput (104) for a read after close, and IoFileNotOpen (103) for a second close. Before opening, it calls `viewer::TakeIoError()` once and discards the result, which only clears whatever a previous iteration left in the global slot.

Error reporting has moved off that global. The unit tests now build an `IoErrorRecord`, pass it to `TextFile(io)`, and read results with `io.Take()`. The settings fuzzer reads `state.IoResult.Take()` on a `ViewerState`. So the text-file fuzzer has to create a record, give it to the file, and take every result from that same record. If the checks read a different record than the one the file writes to, every assertion would be meaningless, so I'll thread a single `io` reference into `RunOp` and `RunOnClosed` rather than have each helper make its own.

I could hang a full `ViewerState` here to match the settings fuzzer, but a TextFile needs only the record. The unit tests take the same narrower route, and a bare `IoErrorRecord` keeps this fuzzer free of unrelated state. Because the record is a local that is new on every input, the old priming call that cleared leftover state has no counterpart. A fresh record starts clean, so that reset simply goes away.

For the file itself I'll use the shared helpers the other fuzzers now include: a static `viewer::testing::TempDir` constructed from `viewer::testing::MemoryTempParent()`, and `viewer::testing::WriteBytes` for the content. The directory stays static, so it is created once per process, and each input overwrites `file.txt` in it. The parent is probably memory-backed, which matters because a fuzzer writes a file on every input. I still need to check whether anything else uses `scratch_dir.h` and `fuzzing::WriteFile` before they can go. `scratch.Dir() + "file.txt"` assumes `Dir()` ends with a separator, as the old helper did. The other fuzzers build paths the same way, but the shared helper's `Dir()` should be checked to confirm it.

The edge cases stay as they are. The `nearBufferEnd` prefix puts a line of `TextFileBufferSize - 1 - shift` filler bytes and a newline in front of the content so the fuzzed lines straddle the buffer boundary. The closed-file path runs only when `ops` is non-empty and must record 104. A second `Close()` must return false and record 103. `Take()` has to clear the record just as the global take did, otherwise a 104 would still be pending when the second close is checked. The settings fuzzer calls `state.IoResult.Take()` repeatedly in the same way, which suggests it clears.

Nothing new needs pinning down. The fuzzer should enforce exactly what it does now, with each result coming from the record the file was given. It is worth building and running it briefly on a few inputs that include a ReadInteger on bad digits and a closed-file read, to confirm that the 103, 104 and invalid-number codes still arrive through the passed-in record.